A solve writes only the four result files that sheetpost and sheetview read. It reports no energy, flux or force per region, so there is nothing to load into a spreadsheet. Users also want force and torque on chosen groups of regions, given with --force-on. This summary should be replaced together with the other results, so that a failed solve never leaves a new summary beside old fields.

Right now WriteResultFiles takes only the SolveResult. It opens four ReplacingOutputs and writes the node, element, centroid and volume records. It calls Complete on all four before it calls Commit on any, so a failure leaves the earlier results in place. The summary table needs the same guarantee. If the table were written by a separate call, a crash between the two writes could leave a Model_summary.csv that does not match the field files. So I make the table a fifth ReplacingOutput inside the same function.

The function therefore also needs the SolveSummary and the axisymmetric flag, because units and force components differ between the plane and axisymmetric cases. I keep the five outputs in one array so that the Complete and Commit loops cannot drift apart. The header comment must describe five files. Callers in the run code need updating, and the help text too. A test should check that a failure before commit leaves all five earlier files unchanged, and that a success replaces all five.